When a request reaches the elevated IPC server, the server deletes registry values as the user without checking which value it is. A caller can therefore remove protected environment variables such as the user's TEMP under HKCU\Environment. The server should refuse such a deletion no matter who sends the request, so that the user's environment stays intact.

The IPC server handles IpcDeleteValue by running it as the user, and the test already confirms that an arbitrary value under Software\KwIpcTest\Sub is deleted and then reported gone. The local, in-process delete path probably has a guard against removing protected variables under Environment. The server path apparently does not go through that guard. That gives any IPC caller a way around it. The fix I prefer is to apply the same guard on the server side, ideally by reusing the existing check rather than writing a second list that could drift from it. Trusting the client to filter would not work, because the server is the point every request passes through.

For the test, I first assert that TEMP exists under Environment for the hive -2147483647, so the check is meaningful. Then I assert that IpcDeleteValue on it returns 0, and that the value still exists afterward. The surrounding deletions, which still return 1, show that the guard blocks only the protected name and leaves ordinary values deletable.